When a card turns names (and other text) by odd angles such as 17, 45, 203 or 311 degrees, the PDF that print-pdf makes does not read back well. pdftotext, in raw, default or layout mode, does not give every name whole, with its space and accents intact, the way it does for the same card printed straight. Text at these angles should read as it does on a straight card, in every reading mode, and the file must stay structurally sound. A PDF made from the print-ps output should also carry each aslant run's real text.

Qt's PDF engine draws every run of glyphs with its own transform, and our painting side hands it glyphs and positions. When the transform is a plain rotation by 90 or 180 degrees, extractors cope. At an odd angle, pdftotext has to rebuild the words from glyph positions alone. It probably groups the glyphs by baseline and guesses the spacing, so names come out split, reordered or missing the space. Accented letters make this worse. A straight card gives the baseline, and the test should demand that every name the straight card yields whole also comes out whole at each angle.

The usual fix is marked content carrying the run's real text, so extractors take that text instead of guessing from positions. Qt's engine has no way to say that. One option is to draw aslant text some other way, but that would give up the glyph output we already rely on. Rewriting the finished file afterwards would mean keeping the whole document around. Instead I'll filter what the engine writes as it writes it.

The engine writes a page's objects when the next page begins or when the document ends. The painter can therefore hold those bytes, naming the texts of the page's aslant runs in drawing order. The filter then inflates the content stream, wraps each run, recompresses it and rewrites the stream's length. After that, every object that moved shifts, so the cross-reference table at the end has to follow those shifts. That is why qpdf --check belongs in the test. Recompressing costs about as much as painting did, so it runs on the filter's own thread while the painter moves on. Bytes must still reach the device in the order the engine wrote them, and finish() has to report any failure.

On the painting side, each op needs the run's characters. I'll keep them as Windows-1252, one per glyph, in the op detail. A keepAslantText hook collects the texts as PDF text strings in drawing order, and it is off unless a texts vector is given. Pages without aslant runs should pass through untouched. Angles past 180 must be handled the same way, which is why 203 and 311 are in the test. The names file has to contain non-ASCII, so that accents are really checked.

For PostScript, each aslant run should emit a BDC pdfmark carrying its ActualText, so that ps2pdf carries it forward. A run is the name, title and phone on each of the 25 cards, so I'll check for at least 75 such pdfmarks. Running the result through qpdf --qdf lets the test grep for a plain "/ActualText (Donald Anderson)". Where pdftotext, qpdf or ps2pdf is missing, the test skips.